The screen event interface still carries leftovers from an older message-driven design. Every list, tree and time-picker handler on CScreen takes an intptr_t* result out-parameter that the dialog fills with 0 and then ignores. The dialog also wires combo edit-text changes and tree expand/collapse signals to handlers that no screen seems to use. This noise makes each override harder to read and write. I want the screen event handlers to take only what they actually use, and the dialog to stop routing events that nothing answers, with no change in behaviour for the screens.

Today CQuillonDlg::ConnectPools hooks every pooled control to a routed lambda that calls into the active CScreen. For each list, tree and QTimeEdit signal, the lambda declares a local intptr_t result set to 0 and passes its address into the handler. After the call the lambda drops it. Nothing on the dialog side reads the value, so the parameter means nothing. The comment on ControlNotice even says the result "is set to 0 by the host" and nothing more. Beyond that, every combo gets a second connection from editTextChanged to OnComboEditChange. Every tree gets a shared lambda, connected to both itemExpanded and itemCollapsed, that calls OnTreeItemExpanded.

The cause is an interface built around a message-and-result model. The Qt signal wiring does not need that model: signals have no return path to feed. So the result pointer is dead weight in both directions. The handlers I can see in the name-set screen and the other screen headers already ignore it; their overrides leave the parameter unnamed, or only compare the control pointer. I want to drop the parameter from OnListClick, OnListColumnClick, OnListItemChanging, OnListItemChanged, OnTreeClick, OnTreeDoubleClick, OnTreeSelChanged and OnDateTimeChange. I also want to remove OnComboEditChange, OnComboDoubleClick and OnTreeItemExpanded from CScreen, along with the three now-orphaned connections in ConnectPools. One option would be to keep the parameter and just stop documenting it, but that leaves every override signature carrying a value nobody can act on. Another would be to keep the expand connection as a stub, which routes events nobody listens for. Cutting both is cleaner. If a screen later needs expand events, it can add a handler that fits the need.

Some edge cases need care. The currentItemChanged path for lists must keep its null checks, so OnListItemChanging fires only when previous is non-null and OnListItemChanged only when current is non-null. Those checks stay as they are. The tree notice helper that builds a ControlNotice with column 0 stays, and so does the time picker's notice with column -1. For combos, activated still reaches OnComboSelChange. Typing into an editable combo no longer notifies anyone. I should confirm that no screen overrides OnComboEditChange or OnTreeItemExpanded before removing them. Because the overrides use the override keyword, any forgotten subclass will fail to compile rather than silently stop being called, which is the safety net I want.

This has to change in other places too. The CScreen declarations change, and every screen header and source that overrides these handlers needs its signature updated, such as CScreenNameSet and the other screens with list and date-time overrides. Anything else that calls these handlers directly, outside ConnectPools, probably needs the argument dropped as well; that needs a look. The header comment on ControlNotice loses its note about the result. Around the same time the interface is also being tidied elsewhere: OnMessage loses its result pointer, PrePaint goes, and the host type is now WidgetHost. Those are separate edits to keep consistent.

A test should check that clicking, double-clicking and changing the current item in a pooled tree still reach the matching screen handler with the right control pointer. It should check that list selection changes still produce the changing-then-changed pair with correct null handling, and that a time change still reaches OnDateTimeChange with column -1. It should also confirm that expanding a tree item or editing combo text does nothing harmful now that those routes are gone.